Two tests in the charge-file pieces suite each build a large log by hand-writing the same loop around one fixed call line dated 20 March 1997. One uses 30000 lines to get a mapped file over a megabyte, and the other uses 350000 lines to get about 15 MB. The duplication is easy to let drift and makes the tests longer than they need to be. The test data should come from one shared, named place. What each test checks and the data it reads should stay exactly as they are.

Today FileCutShortDuringTheReadIsReadAsItIsThen and LongMappedReadHoldsLittleMemoryAndStopsWhenTold each declare a std::string and append "97/03/20 10:00:00  OUT00:01:40      100 0\r\n" in a loop. Only the count differs, 30000 in one and 350000 in the other. That line is 43 bytes with its CRLF, which is how the sizes in the comments work out: over a megabyte for the first, about 15 MB for the second. The second test's calendar starts at {1997, 3, 20}, so the date inside the line matters and should not change by accident.

I am putting one helper, CallsOn20March(int lines), above the first test. It returns the repeated content, and its comment says each line is 43 bytes and a call on 20 March 1997. The first test still needs the string itself, because it uses content.size() to pick the cut points, so it keeps a const local. The second test only passes the content to folder.Write, so it can call the helper inline, and the "15 MB: one part, read by one thread" comment moves onto that line. A fixture would be heavier than these two tests need, and neither needs more than one line shape, so a plain function is enough.

The bytes written are unchanged, so the tests' behaviour should not change, and no new assertion is needed. The existing expectations still cover the cut points and the resident-page limits. Other tests in this file that build their own content by hand may be worth a look later, but I am leaving them as they are.